Capturing a game to a PNG directory always writes an audio WAV and a frame table alongside the images. That is fine when the capture has music, but for captures without music the extra audio file and table are pointless clutter, and they cost work on every frame. The PNG directory writer should be able to run frames-only when there is no music: PNGs go in, and no audio file or frame table is created. Failure cleanup should still leave the directory consistent, and music captures should behave exactly as they do today.

Today `PngDirectoryWriter::open` takes the capture lock and then unconditionally opens `audio_` at `kAudioFile` and creates the frame table with `O_TRUNC`. `writeFrame` pushes the PNG to the encoder pool and then always appends the frame's samples to the WAV, with the table bookkeeping presumably following. The close path calls `audio_.close` unconditionally. Nothing lets a caller say a capture has no music, so every PNG capture pays for and leaves behind audio and table files.

I'll pass a `FrameWriterOptions` through `openPngDirectoryWriter` into the constructor and keep a copy in `options_`. When `options_.music` is false, `open` returns right after the lock is acquired, and `writeFrame` returns right after the encoder push. So the WAV is never opened and `table_` stays at -1. I'd rather gate on the option than leave the files open and simply skip writes: an empty WAV and an empty table would still clutter the directory, and would suggest the capture had audio. The options struct and the new parameter of `openPngDirectoryWriter` belong to the shared interface, so that declaration, any other writer factories and the callers need updating too. A default for the new parameter belongs in the declaration, which still needs a look.

Edge cases matter at close and after failure. `audio_.close` on a writer that was never opened could report an error, so the close is guarded by `audio_.isOpen()`. This assumes `WavWriter` has `isOpen()` or gains it. Table handling with `table_` at -1 should already be a no-op, but I'll check the close and flush code for that. `removeUnlistedFrames` deletes PNGs from `listed_` up to `encoders_.writtenPrefix()`. Without a table, `listed_` never advances, so it would delete every frame. In the no-music case I set `listed_` to the written prefix first, so the contiguous run of frames stays. Frames past the first gap must still be cleaned up somewhere, and I need to confirm the remaining cleanup does that.

Tests should cover three things. First, a no-music capture yields only PNGs plus whatever the lock leaves, with no WAV and no table. Second, a failure partway through keeps the contiguous prefix and removes later frames. Third, a music capture still writes audio and table as before.